The test suite has grown tests that overlap one another or pin down small internal helpers instead of behaviour users see. That makes it slower to run and harder to change code without editing tests for no reason. Trim those tests so each behaviour is checked in one place, without losing coverage that matters.

In the exception tests, ClassIsBaseNameWithoutCpp calls the static helper CEXZelka::classFromPath directly. It checks that the helper strips the directory and removes only one trailing ".cpp": a header keeps its ".h", "x.cpp.cpp" becomes "x.cpp", ".cppx" is kept, and both ".cpp" and the empty string give an empty name. These are details of a string helper rather than of how exceptions report themselves. I am dropping the test as part of a wider pruning. The same pass removes other narrow tests, such as the hyperlink collection order, the standard plot scale values, resource handle push and pop, and the doc lock guard. It also moves the DWG-rejection check into the drawing-kinds test, which now also asserts that no "Command:" output appears.

Before I remove it, I still need to confirm that the remaining exception tests exercise the class name a real exception derives from its source path. HostErrorDescription builds an exception from "/src/module/AcadDrawing.cpp", so it probably does, but the odd inputs will lose explicit coverage. I accept that loss rather than moving the test somewhere else. No new test is needed here. The file just has to keep compiling cleanly once the test is gone.